The test on off-frames left at close lets the close's pauses only advance the clock, so in the live-link cases the machine goes silent during the close. It should keep sending frames during those pauses, as a real machine would, so that the test exercises realistic traffic. Only the case where the link was already lost should stay quiet.

Today the pause handler that the test installs with ui::SetPauseHandler just advances h.clock by the requested milliseconds. The close path waits on those pauses, so nothing arrives from the machine while it closes. That hides any behaviour that depends on incoming pages while off-frames are bounded and retried. In the linkLost case the machine really has stopped talking before the close, since the test runs EmptyTicks(21) and asserts k.linkDown, so silence is right only there.

I keep the clock advance in the handler and, unless c.linkLost, also queue a data frame on every pause. I use MakeDataFrame(0x1E0, {1}) and push it into the front of h.adapter.receiveBatches, creating an empty batch first if there is none. Piling frames into the front batch, instead of adding a new batch per pause, probably means the next receive drains them all at once. The existing expectations about bounded off-frames should still hold with this traffic arriving. If they do not, the close logic needs a look.